When this end-to-end test fails, its failure message lists the stored shots beside the true velocities and SNRs, but nothing about timing. That leaves open whether the sound server passed the played audio through intact or inserted gaps. The message should also give each shot's onsets and muzzle-to-impact spacing, for both the stored and the true side.

Today the test builds a diagnostic table for its failure message. It includes the volumes, how many shots were routed, the stored rows (kind, average_velocity and method from the shots table), and, for every ShotTruth in calibration plus string, the velocity and snrDb. When a stored velocity goes wrong, that table cannot separate a detector fault from audio mangled on the way in. A late-waking writer thread, for example, lets the server fill silence into the middle of a shot, and the spacing between reports then stretches. What tells the two causes apart is the spacing between the muzzle and impact reports. So I query muzzle_onset and impact_onset − muzzle_onset from the same database, ordered by id as before, and put them under an "onsets:" heading. I also print each truth's muzzle time and impact − muzzle to one decimal, so the two sides can be compared line by line.

I keep this as a separate query and do not widen the existing one. The existing `all` string is parsed line by line for velocities, and extra columns would break that parsing. The assertions themselves stay as they are; only the message grows.